The panel can only be driven by clicking its buttons and dragging its sliders in a shown window. Users want to run a list of the panel's operations from the command line with no window or display, for scripting and for capturing what the emulated display shows. Each operation should behave exactly as its control does.

The form's behaviour lives in its button and slider handlers: Button3 initialises, Button1 clears, Button4 and Button8 fill, Button5 draws, Button2 resets, Button7 turns the lines off, Button6 starts the clock, and the TrackBars send the parameters. I want each scripted operation to go through the control itself, by calling click() or setValue(). Calling the handlers directly would skip the labels and slider positions the window shows, and the behaviour could drift apart. So TForm1 gets a Do method that switches on the operation's control. A pause maps to no control and does nothing here; the waiting is left to whatever runs the list.

There is one edge case. setValue to the slider's current value emits no change, yet a second identical word should still send the parameters, just as a step back onto the same place does. In that case I call TrackBar1Change directly. The slider index chooses among TrackBar1 to TrackBar4, so the parser probably needs to bound it. A test should check every control's port events, whether Timer1 is running, the repeated slider word, and the final slider values and labels.